Each mevrakt channel accepts a TCP head-end from any address, on every interface. It forwards every command code to the serial device, and it keeps holding the channel when a client vanishes without closing, for example when a mobile link drops. Operators want optional per-channel settings: MOD_MEVRAKT_PROTn_ALLOW (who may connect), LISTEN (the one address to listen on), COMMANDS (hex codes let through), ALIVE_CHECK (minutes) and IDLE_TIMEOUT (seconds). A missing key must leave today's behaviour unchanged. A malformed value must stop that channel from opening, and the log must name the key and its value.

Today the settings reader fills only enabled, device and port for prot1 and prot2. It uses settings_get_uint and settings_get_string. The string getter never returns nullptr: on a missing key it hands back a static empty text, and free skips that sentinel. That suits a required device path. It does not suit keys whose absence means "no restriction". For those, an empty string and a missing key would look the same, and the channel code could not tell "not configured" from "configured badly".

So I want a separate getter, settings_get_optional. It returns a strdup copy or nullptr, with nullptr meaning absent. The reader's job stays narrow: copy the raw text of ALLOW, LISTEN, COMMANDS, ALIVE_CHECK and IDLE_TIMEOUT for each channel, as written. It also records the key prefix, so messages can name the exact key. I could validate inside the reader instead, but then one bad line would have no good place to report from, and the reader would need to know address syntax. Leaving interpretation to channel open means a bad value refuses only that channel, logged with key and value, which is what the other side does in read_access. A small helper, read_optional, builds "MOD_MEVRAKT_PROTn_" plus the name into a 64-byte buffer with snprintf. That needs cstdio.

Two parsers belong here because they are about the settings format, not the network. settings_parse_number allows blanks around the number and digits only, and it checks against max after every digit, so an overflow cannot wrap. It rejects an empty text, a sign, or trailing junk. The channel uses it with 99 for minutes and with its own maximum for the idle seconds. settings_parse_codes takes hex codes split by commas, spaces or tabs. Each entry may carry a 0x or 0X prefix, then one or two hex digits. A lone "0x" does not count as a prefix, so it fails as a non-hex entry. A list with no entries returns false, because an empty COMMANDS would otherwise silently block every command. Codes only set flags to true, so repeats are harmless.

Freeing has to cover the new texts too. free(nullptr) is fine, so the loop over the five pointers needs no checks and resets each one to nullptr. key_prefix points to a string literal and must not be freed. The header gives the new fields default nullptr initialisers, and I should check that the file-less and can't-open paths leave them absent, as the updated comments promise.

Tests should pin down several things. A missing key gives nullptr. A present key keeps its text exactly. Settings free leaves nothing behind. For numbers: " 7 " passes, while "", "-1", "7x", "100" with max 99, and a long digit string all fail. For codes: "14, 21 25" sets those three flags, "0x14" and "ff" are accepted, and "", " , ", "0x", "123", "g1" fail.